Scanning in the graphics manager still relies on a TWAIN-style error-number table with messages about the Source Manager and Datasource, which no longer fits. Scanning should go through SANE: available when a SANE device exists, disabled otherwise, and saving scans into the folder's assets.

Today ScanErrorText maps TWAIN-era numbers to fixed strings: 0 is "Unable to load or open Source Manager", 1 is "Unable to open Datasource", 100 to 102 are memory, bitmap and file errors, and any unlisted number gives "!! Unknown Error !!". Those numbers only mean something for the old TWAIN path. Once the scan goes through SANE, nothing produces them any more. I'd rather delete the function, its header comment and its table-driven test than keep a lookup with no caller. I probably still need to grep for leftover callers. SANE failures should be reported through the scan code's own messages, not forced into this numbering.

The integration tests should pin the behaviour. With SANE's test device enabled, SCANAVAILABLE is true and PUSHBUTTON4 is enabled. Clicking it and answering the file prompt with scans/sane1.bmp saves assets/sane1.bmp without any message box. The saved picture is about 39 by 20 pixels, which is 40 x 20 mm at 25 dpi, so I allow a tolerance of 1. The list then shows both pictures, with the new one selected. Without a device, the scan button stays disabled.